When a pull-to-refresh on the feed hits an expired sign-in, the app signs the parent out. While the pull is still loading, the feed is emptied, and the pull's failure only arrives afterwards. Once she signs in again and the feed loads, the list rests too high: its first status sits under the bar of new replies, so the newest status's author and time are hidden. After signing in again, the list should rest just below the bar, with its first row starting where the bar ends, as it does on a normal load.

clearFeed() is what the sign-out runs to empty the feed. It drops the status service so late replies find nothing, zeroes unReadCount_, and calls layOutSubViewWithNewMessateView(false) to take away the new-replies bar and its inset. Then it removes the empty view and reloads the table. It never touches a pull that is still in flight. During a pull the table's top inset holds both the bar's 100 and the pull's 30, so 130. The expired-sign-in answer to that pull triggers the sign-out, and the emptied feed is laid out with only the navigation inset of 64. Only after that does the pull's failure end the refresh. Ending it probably restores the top the pull saved when it began, which still includes the bar. When the next sign-in brings back the bar and its own inset, the list ends up offset wrongly and the first row slides under the bar.

The fix I want is to end the pull inside clearFeed(), before the bar's insets change, through pulltorefresh::PullToRefreshView::of(*feedListView_)->endRefreshing(). That way the restored top is put back while the old layout still holds, and the bar relayout after it then sets the correct inset. I guard it with feedListView_ because the view may not exist yet. Patching the failure handler to skip the restore would also be possible, but the pull belongs to the list being thrown away, so it makes sense to finish it together with that list. It is also worth checking that endRefreshing is harmless when no pull is running, and that the pull's late failure, which arrives after endRefreshing has already been called, does no harm either.

Nothing else needs to change in clearFeed's ordering. The reload still comes last.

A unit test should load a page taller than the 667-point screen, drag to pull, and check that the inset top is 130. It then delivers code 20003 and expects the user to be signed out, the table to have no rows, an inset of {64,0,0,0} and an offset of -64. After signing in again and answering the next feed fetch, it expects the bar in the view, an inset top of 100, an offset of -100, and row 0 starting at y 100 in the screen's view. An end-to-end test should go through the same path against the demo server and check that the newest author label, "王老师", is not covered.